The panel never answers, so the operator has nothing to go on when a sign or keep-alive resend looks wrong. Each send should be recorded in a journal with its outcome. The entry should also say how many bytes actually reached the port during that exchange, so a partial or empty send can be told apart from a full one.

The command class builds frames and calls port_.write directly from command, commandWithArgument and the per-line loops in upload and uploadBlank. Nothing counts what went out. The sign display wraps each send in link_.openSendClose, and that returns only an outcome. To journal a byte count per exchange, I want the command class to keep a running total. Callers can then read it before and after and subtract. That is simpler than threading a counter through every send lambda or changing SerialPort.

I will route every write through one private write(span) helper. It forwards to the port and then adds bytes.size() to a uint64_t bytesWritten_, which a const bytesWritten() accessor exposes. The counter only grows after port_.write returns. If a write throws, that frame is not counted, which fits the idea of bytes the port accepted. The total is never reset, so callers must take differences and never read it as absolute.

A test should send a plain command, a command with an argument, and an upload, then check that the count rises by 4, 5, and 4 plus one byte per pattern line. Blank uploads add 4 plus 8.